The Labels and DeleteChildren benchmark cases each contain their own copy of the same loop that creates N labels on Host and sets their text. Because the setup is duplicated, the two cases can drift apart, and any change to label creation must be made twice. The label creation should be written once and shared, with both benchmarks still measuring what they measure today.

Today kLabels runs the loop that creates N Label objects on Host with Text "label" in Timed, and kDeleteChildren runs the same loop in Untimed before timing Host.DeleteChildren(). The two loops are identical copies. The file already has a way to share script code: kNest is a separate fragment that gets prepended to kDeleteNest and kBuildNest with std::string concatenation at the RunCase call site. I follow that pattern instead of inventing a new mechanism. I pull the loop into its own fragment that defines a MakeLabels() function. kLabels then has Timed call MakeLabels(), and kDeleteChildren has Untimed call it. The Labels and DeleteChildren wrappers pass the concatenation of the two fragments to RunCase.

The one edge case is the lifetime of the concatenated string. The temporary std::string lives until the end of the full expression, so its c_str() stays valid for the whole RunCase call. DeleteNest and BuildNest already rely on this. Whether the extra function call in the timed path of Labels matters should be negligible next to creating N labels, but it does add a call per Timed invocation, so I accept that small cost. A test should confirm that both scripts still compile with MakeLabels defined first and that DeleteChildren still has labels to delete when Timed runs.